When an old first-generation installation is upgraded, the database keeps no record of how far the schema ladder got. Only the image-optimization flag ends up in SETTINGS. The database itself should record the last ladder step completed, so later starts and tests can tell where the upgrade stopped.

Today the first-generation climb test expects SETTINGS to hold only "imageOptimized|1". The ladder's progress lives only outside the file, in the DBversion default. That default can disagree with the database, probably once the file moves to the group container. I want step 16 to write a "ladderStep" row into SETTINGS, so the test should expect "imageOptimized|1" and "ladderStep|16", ordered by flag. The fresh-start test for each edition needs the same extra row.

Writing to SETTINGS means first making sure the table exists in a usable form. Files from early versions may have a SETTINGS of one column, or none at all. So the table is created when missing and its missing columns are added. Flag lookups use rowid rather than id, because an older table may lack id. A failed flag lookup must stop the step rather than add a duplicate row.